Host save and restore of the plugin state does nothing. getStateInformation hands back an empty block, and setStateInformation only forgets the current preset file. Sessions reopened in a DAW lose every parameter. The host should get the full state as a chunk, and loading that chunk should restore the parameters.

At the moment Model::get_state_information just calls destination.reset(), so the host gets an empty block. Model::set_state_information ignores data and size and only clears state->current_preset_file. The comment there already says the outcome is the state's to log and show, so the real work belongs in TheState. I'll have set_state_information call state->read_state_chunk with the data, the size, use_xml_state() and an empty juce::StringArray. It then still clears current_preset_file, so any chunk, good or not, leaves no preset file referenced. get_state_information becomes state->write_state_chunk(destination, use_xml_state()). For the state to report problems, TheState probably needs the processor's user_message, so its constructor gets processor.user_message.get() as a new argument. The constructor and probably its other callers need a look.

The test should check several things. After a parameter change, the chunk starts with "Korv_Plugin\0" and reads back as a ValueTree of that type. Loading the chunk restores the changed value and clears the preset file. A null, zero-length chunk changes no parameter but still clears the preset file. Both host calls get logged.